Every time a car passes or the clock ticks, the race control window rewrites every label, checkbox and colour in the car table, the setup panel and the status panels, even when nothing they show has changed. When one key press triggers several screen updates, all of them are rendered. This delays the pass from reaching its disk write. Only what actually changed should be repainted, and each pass should redraw the screen once.

Today Render calls RenderCarTable and RenderSetupPanel and sets every status label outright. ScreenChanged calls Render directly, so each notification the race control fires while handling a key press becomes a full redraw. SetColour also writes a new palette even when the colour is already set. I'll keep a copy of what the widgets show in shown_, plus per-car participation and a small SetupShown record. A static ShowChanged helper will set a label's text only when it differs from the stored copy or a full paint is asked for. A shownValid_ flag forces a full paint the first time, and ApplyLanguage must clear it, because the language change rewrites widget texts outside the cache. SetColour will return early when all three colour groups already match and, for the Window role, autoFillBackground is on.

To render once per pass I'll put an RAII RenderBatch in eventFilter around FormKeyDown. While it is alive, ScreenChanged only sets renderPending_. Only the outermost batch renders when it ends. ShowError and ShowMessage must flush a pending render first, since the modal box would otherwise sit over a stale window. Tests should check that an unchanged screen sets no text, and that a key press that produces several ScreenChanged calls renders once.